The Qt back-end sources and their tests do not follow one consistent layout. Some one-line function bodies and switch cases share a line with their braces or labels. Some calls and conditions run well past the line width the rest of the code keeps to. Include blocks are not in sorted order, and a test's own header is not listed first. The code should be brought into the project's formatting conventions with no change in behaviour, so that later edits produce clean, readable diffs and reviews are not cluttered by layout noise.

In this file, the constructor and doEvents put their whole body on the same line as the signature. The trace calls in formChanged and changed run as a single long line each, combining the if condition with a QStringLiteral(...).arg(...) call. The includes list QPushButton before QPointer, which breaks alphabetical order. Nothing here is wrong at runtime. The file is only out of step with the layout the rest of the project should use. The companion files show the same pattern: one-line switch cases, long argument lists, and a test that does not include its own header first.

I want this to be a purely mechanical reformat, ideally what the project's formatter produces when run over these files, rather than hand-tweaking individual lines. Function bodies get their own lines. An if whose statement would overflow moves the statement onto an indented next line, still with no braces. Includes are sorted. Short guards like "if (FormView* v = view(form)) v->applyForm(prop);" already fit, so they stay on one line. I must not touch any logic. The arguments to trace, the conditions on prop and tracing(), and the order of the calls all stay the same. The QPointer/QPushButton swap is harmless because these are independent Qt headers.

The main risk is accidentally altering a statement while splitting it. A dangling if that gains a line break must still govern only its one statement. The existing Qt back-end tests should keep passing unchanged, since they already exercise the caption and colour traces and the form views. No new test is needed: the check is that behaviour and trace output are identical and that the formatter reports nothing further to change.